SQL sessions do not track AUTOINC values. After an INSERT, a client cannot run SELECT @@IDENTITY to learn the key the new row received. LASTAUTOINC(table) cannot be evaluated inside INSERT, UPDATE or DELETE statements. Both should work, so callers can find and use newly generated keys without re-querying the table.

Today the INSERT, UPDATE and DELETE statements build a TEvalContext with only a resolver and parameters. Nothing gives the evaluator a way to read a table's last AUTOINC value, and after cursor_->Insert(record) nothing records the generated key. The statement database is the shared object these statements see, so it is the natural home for a last-identity value with a getter and setter, plus a LastAutoInc(table) that goes through OpenTable and so raises its storage errors. I'll declare two small helpers beside StoreValue and call them from the statements, so the logic isn't copied three times. NoteIdentity looks at the first AUTOINC integer column and returns. It only sets the identity when the record actually holds a value there. A table without such a column leaves the previous identity alone, as the comment promises. UseCounters sets context.last_autoinc to a lambda that captures the database by reference. That is fine because the context doesn't outlive the statement's execution.

Both insert paths, single VALUES and INSERT … SELECT, must note the identity after each row, so a multi-row insert ends with the last row's value. Tests should check that @@IDENTITY is empty before any insert, equals the new key after an insert, is unchanged after an insert into a non-AUTOINC table, and reflects the final row of an INSERT SELECT. They should also check that LASTAUTOINC works in UPDATE and DELETE conditions. The session's last_identity field probably needs wiring to the database's overrides.